Every text column of a query result is currently fetched from the driver as wide (UTF-16) text. For some drivers this is wasted work. SQLite's 8-bit driver and the PostgreSQL driver produce UTF-8 natively, so each value goes through a conversion, and with SQLite the driver manager does one more. I want query threads to be able to fetch text from such drivers in their 8-bit form, as it is cheaper. What the user sees must stay exactly the same on every driver. That covers non-ASCII text, tabs, empty values and where long values are cut.

Right now BindColumn always binds a column as SQL_C_WCHAR. It sizes each element at chars + 1 wide units, where chars is the display size capped at kMaxElementChars, or kUnknownDisplayChars when the size is unknown. AppendValue scans an element up to elementSize / sizeof(SQLWCHAR) characters, stopping at a terminator. It appends the characters as QChars and turns tabs into spaces, because a tab would split one field of the row into two. FormatRow and GetValueText both call it.

The need is cost, not correctness. For drivers whose 8-bit text is already UTF-8, asking for wide text forces a conversion on every value. I will add a per-connection setting, SetUtf8Text, which callers enable only for drivers that qualify. When it is on, a text column is bound as SQL_C_CHAR. The choice is recorded on ColumnInfo as utf8, so the read side knows how to read the element. Element returns nullptr for a UTF-8 column, and a new Utf8Element returns the byte view of the same std::vector<SQLWCHAR> storage. Keeping a single buffer type means the rest of ColumnInfo stays as it is. The element size just has to stay even.

The hard part is cutting values at the same character as before. A wide element shows at most chars + 1 characters, the full element. That matters because MariaDB's driver fills an element to its last unit without a terminator when characters fall outside the Basic Multilingual Plane. For UTF-8 I size the element at 2 * chars + 1 wide units, so there is room for chars characters of up to three bytes each, plus a terminator. The UTF-8 reader then cuts after decoding at maxChars = chars. A value that is too long therefore shows the same prefix that a terminating driver's wide form would show. maxChars becomes a stored field, and the wide path keeps chars + 1, so both readers take it from the column.

The readers move into their own small unit so they can be tested alone. The wide one is the old function unchanged. The UTF-8 one uses strnlen bounded by the element's byte size. Most values are pure ASCII, so for those I widen in place, replacing tabs as I go, with no decoder involved. Otherwise I call QString::fromUtf8, truncate to maxChars and blank the tabs. A small helper in the same unit names the drivers that qualify: sqlite3odbc and psqlodbc. MariaDB's driver stays wide, because its overlong fill beyond the BMP would be lost at a UTF-8 cut.

There is one exception. Long text that is deliberately bound short, so the driver cuts it with a truncation warning, must stay wide. Only the wide binding cuts that at the same character every time. ColumnInfo gets a cutByDriver flag, and the UTF-8 choice becomes m_utf8Text && !column.cutByDriver. Whatever marks those columns probably still needs a look, to be sure it sets the flag before BindColumn runs.

The test runs the same SELECT on every driver with the setting off and then on, and compares the lines. Values cover ASCII, Greek and German, Japanese, an embedded tab, an empty string, typographic symbols, trailing blanks, REAL and DATE columns, and a character outside the BMP where the driver accepts one. It also inserts 400-character values made of one-, two- and three-byte characters and checks that each path cuts them at the same point. The wide output, as the reference, must contain exactly 233 of the three-byte characters and never 234. Warning lines only need to agree in kind, since MariaDB words them differently.